The shared command-line handling for both programs works through process-wide console and code-page state, so it cannot be driven with a caller's own console or hand the chosen code page on. It should act on objects the caller owns, and fall back to the platform's code page when neither --codepage nor EPLGEN_CODEPAGE names one.

Today answer_common_options takes only the parsed command line and the program's texts, and report_usage_error takes only a message and the program name. Both write their output through free functions backed by global state, and wherever the chosen code page lands is invisible to the caller. The console is turning into a Console object that holds a pointer to a CodePage, which names in messages are shown through. eplgen's follow_command_line already gets a Console and a CodePage from its caller. So both functions should take those by reference: the chosen page is written into the caller's CodePage, and the console keeps using it. Forward declarations of CodePage and Console are enough to keep this header light.

I could leave a global console in place, but then the code page the console shows names in would be split from the one the rest of the program resolves names against. epldump already reads it back through console.code_page(). One catch is that a Console needs a code page from the moment it is built, while --codepage is only read afterwards. Usage errors and --help can come before any choice is made. So I want an ascii_code_page() for that window, and the console should switch pages once one is chosen. The fallback order also belongs in the comment: --codepage first, then EPLGEN_CODEPAGE, then the platform's page. epldump's main and eplgen's main probably need updating to build the console and page first. Tests should pin down that order, that usage errors go to the given console and return kExitUsage, and that the chosen page ends up in the caller's CodePage.